The AMS loader's effect translation and packed-sample decoding are only reachable through a full module load. That makes them hard to test in isolation. I want both exposed from the loader's header so tests can check an effect number/operand mapping or an unpacked sample buffer directly.

Right now the header only declares the loader classes, with their protected `read` overrides. The effect mapping and the sample unpacker are probably internal helpers in the implementation file. So the only way to exercise them is to build a whole module in memory and load it. That makes a regression in one effect code or in the run-length/bit-plane/delta pipeline awkward to pin down. I'm declaring free functions in the namespace, `translateAmsEffect` returning a `CellEffect` and `unpackAmsSample` taking a `std::span` of packed bytes, the marker and the output size. I'm not making them static members or test-only friends, because they carry no loader state. The header now needs `<span>`, `<vector>`, `<cstddef>` and `core/PatternCell.h`.

In the implementation, the helpers lose internal linkage and their signatures have to match these. Any call sites probably need updating if they currently use pointers and lengths. Tests should cover effect numbers at the edges of 0..63. They should also cover an escaped marker byte in the run-length data, truncated packed input, and that the output is always exactly `size` bytes.